Loading a score page, a PMX listing, the settings file and the saved window geometry each read a file into memory in its own way. Each has its own handling of directories, size limits and read errors, and the way the file type is detected differs again. A directory, an oversized file or an endless or unseekable source such as /dev/zero can behave differently depending on which file is being loaded. All of these readers should treat such files the same way. The messages users see for a page file should stay as they are.

Right now readMusFile checks is_directory, fopens the path and prints the "Opening file" trace. It then takes the size with fseek and ftell. If the size is above kMaxMusFileSize it returns tooLargeMessage. Otherwise it reads exactly that many bytes, and any failure, including an ftell of -1, becomes kOpenFailure. The PMX reader instead reads 64 KiB chunks until it passes its limit. Settings use an ifstream with a directory check. Window geometry uses QFile with no directory check at all. These are four bounded whole-file reads with four sets of edge cases, so I am pulling them into one shared reader that returns a read/too-large/cannot-open/cannot-read result. Each caller keeps only its own wording.

I am not mapping that result inline in readMusFile. I am splitting the mapping into readMusFileBytes and declaring it in the header. That way a caller that has already read the bytes can load the page without opening the file a second time. The file-type detection code probably does this now, since it sniffs the same bytes it reads. readMusFile becomes a read, the trace, and a call to that function. The trace fires for every outcome except cannot-open, which matches the old behaviour of tracing after a successful fopen. Too large still gives tooLargeMessage. Cannot-open and cannot-read both still give kOpenFailure. The limit is kMaxMusFileSize cast to size_t.

Tests should cover several cases. A directory path should give kOpenFailure. A file of exactly kMaxMusFileSize bytes should load, because the old check was strictly greater than. One byte more should give the too-large message. An empty file should still reach readMusImage with an empty image, as it did before when the size was 0. The document must stay untouched on every failure. The PMX, settings and geometry callers need their own checks that their messages and limits did not move.